The two COPY paths on the PostgreSQL connection, copy out to a sink and copy in from a source, each carry their own copy of the same handshake. Both send the statement and check that the server enters the expected COPY state. Both then check at the end that the statement finished cleanly, draining the connection and raising the server's error message otherwise. Because the logic is duplicated, a fix to one path can silently miss the other. The wanted outcome is a single shared handling of how a COPY starts and finishes, with unchanged behaviour for callers.

Today copyOut and copyIn both open with the same block. Each calls PQsendQuery and calls fail if sending does not succeed. Each then takes the first result through nextResult and compares its status with the COPY status it needs: PGRES_COPY_OUT in one, PGRES_COPY_IN in the other. On a mismatch it calls drain and throws a DatabaseError built from the trimmed result error message. Both also close the same way: take the next result, drain, and throw unless the status is PGRES_COMMAND_OK. Only the expected COPY status differs between them. The data loops in the middle really are different and stay where they are.

I am pulling the start into a private begin(sql, copying) and the finish into a private end(). They sit next to nextResult and drain in the class declaration, with a short comment. I pass the expected status in as an int rather than adding two separate start functions, because that status is the only thing that varies. Taking an int also keeps the libpq enum type out of the header, which so far only forward-declares the libpq structs. I do not merge the whole copy into one templated routine: the read loop around PQgetCopyData and the put loop with PQputCopyEnd share nothing worth abstracting.

The order of operations must stay exactly as it is now. In begin, drain runs before the throw, so the connection is ready for the next statement even when the COPY is refused. In end, drain runs before the status is checked, so trailing results are consumed whether or not we throw. The error text still comes from the first result's message. The Result wrapper still owns each PGresult, so it is freed when an exception leaves begin or end. One thing I do not change: if the data loop in copyOut or copyIn throws partway through, end is never reached, exactly as before.

In another file I am also guarding a zero-size take, so that an empty vector does not memcpy into a null pointer. It is a separate small fix. Tests should pin down a successful round trip through copyOut and copyIn. They should also check that a bad COPY statement throws DatabaseError with the server's message and that the connection still runs a later exec. Finally, they should check that a COPY which fails at the end, for example on a constraint violation during copy in, throws and leaves the connection usable.